Groove fitting gets slow when a layer has many notes and many answer relations. For every answer it checks whether any note already sits near the answer's target, and each check converts every note's time to ticks again. The conversion should happen once per note. The fitted clip must come out exactly as it does today, including answers skipped because of notes generated earlier in the same pass.

In `applyGrooveFit`, the loop over `answers` runs `std::any_of` across all of `work` for each relation. For every note it calls `tickOf(n)` and compares the distance to `target` against `nearTicks`. The work is roughly answers times notes, and the tick conversion is repeated each time. `work` also grows inside the loop, because each answer that is not skipped appends a generated note. So the nearness test has to see those new notes too, or later answers could land on top of earlier generated ones. I'll keep a `ticks` vector next to `work`. I fill it once before the loop and push the new note's tick each time a note is appended. Reserving `work.size() + answers.size()` covers the largest it can get.

I'm not caching the pitch range from `minmax_element`, because it compares pitches, not ticks. The open risk is drift: any other place that changes `work` between the fill and the loop's end would leave `ticks` stale. That still needs a check, although the only append I know of inside the loop is the one I'm updating. The comparison mixes `int32_t` ticks with `int64_t` target the same way as before. A test should show the output clip unchanged, and that a second answer aimed near an earlier generated note is still skipped.